Importing absences, holidays or periods accepts rows that ended before today. The retention window later removes such rows, and once they are gone the import can no longer be undone. Past-dated rows should be left out and reported instead, just as overlapping rows are.

At present, UnitSession::importTable passes the table to PersonnelImport::plan with only kind and update. For dated kinds, Planner::dated checks each row only for overlaps and marks overlapping rows Overlap with a warning. A row whose last day is already in the past is added to the plan like any other. The window then prunes it, and the undo that expects to find it is blocked. I want to reject these rows at plan time, in the same way overlaps are handled.

I'm passing `today` down from runImport, reusing the date that readImportFile already receives, so that the dry run and the real import judge rows by the same day. Both the read-only and the locked plan calls receive it. In dated, I test `to < today` before the overlap check, so a row that ended yesterday is left out and a row ending today is kept. Because "Overlap" no longer covers both cases, I'm renaming it LeftOut, adding an ImportEndedBeforeToday notice, and updating the command's reporting and summary counts. Soldier imports are unaffected. A test should check both sides of the boundary: a row ending yesterday is left out with the new notice, and a row ending today is added.